Each bill class that reuses the sales bill's logic has to answer the host's public checks, checkBillSNErr, checkXSDBillSNErr and checkXSDBillBatchNoErr, with its own dispatch code. The batch check also has to know which stored entry table to read. The sale checks also carry private copies of small helpers: a row-has-item test and a "this bill as a selection" builder that other bill files repeat too. The sales bill and the bills that share its rules should answer these three calls the same way, without each one copying the code, so a fix to one reaches all of them.

The sale checks file keeps its own anonymous-namespace helpers. HasItem tests whether a row's FItemID is positive. ThisBill wraps the form's FClassTypeID and current bill ID into a one-row Collection keyed "1" so that rule C, through CheckBillForAudit, can take it as a selection. There are also ZeroPriceAccepted, which asks the user about a row with no price but an amount, and LookupTextsRefreshed, which refreshes the customer lookup and the FCurPayID text. The other bill files show the same pattern: RowText, HasItem, batch-row building and statement chunking are copied into each one. The public check entry points, checkBillSNErr and CheckSerialNumbersOfBill, exist here, but the host's call by name is routed elsewhere, probably once per bill class.

What I want is one function that a bill class's invoke handler can call first. It takes the method name, the args, a result slot and the entry table. If the name is not one of the three checks it returns false, so the caller can go on with its own methods. If the name is known it expects a bill form as the first argument and throws a HostError naming the method when there is none. An empty args list counts as missing, as does a first argument that is not an IBillForm.

The three names then map as follows. checkBillSNErr returns the bool from checkBillSNErr. checkXSDBillSNErr reports the verdict of CheckSerialNumbersOfBill. checkXSDBillBatchNoErr reports CheckStoredBillBatches for the current bill ID against the given entryTable. The entry table is a parameter, not a constant, because the bills sharing this code store their rows in different tables. The names are matched with IEquals, which is probably case-insensitive as the host expects. I keep the "known" test separate from the dispatch so an unknown name never triggers the bill-form check.

I considered leaving each bill's own dispatch in place and only sharing the bodies. That would keep the duplicated name matching and the argument checks, which is where the copies drift apart, so I put the whole routing in one place. The header comment has to say which names are handled, what each expects, and that it returns false otherwise.

The helpers follow the same idea. I replace ThisBill with a shared BillAsSelection, which another file now takes from the common list-selection header. HasItem is still used by EveryRateAllowed, so its shared declaration has to be reachable from this file. ZeroPriceAccepted and LookupTextsRefreshed no longer belong here. I need to check that nothing in this file's rule book still refers to them and that their behaviour lives wherever the save steps now sit, probably the life file with its new fill steps. The header also gains includes for the collection, cstdint and vector types used by the new declarations.

Tests should pin down the following:
- each of the three names, in any letter case, is handled and returns true;
- any other name returns false and leaves the result untouched;
- a known name with no args, or with a non-form first argument, raises the HostError;
- the batch check reads the entry table it is given;
- rule C's check and uncheck still receive a single-row selection with the bill's class type and ID.